The workspace is a flat bag of fields. Job settings such as blade width, the optimizer's piece, stock and pattern lists, and the report's line lists all sit side by side. Code that builds a report has to reach into the whole optimizer object just to read its result, and tests have to know optimizer internals like `best_result`, `parts`, `MinParts` and `sheets`.

The workspace should be grouped so that job settings, the cutting result (pieces, wanted quantities, stocks, patterns), the report lists and the tables each have their own home. Report code should depend only on the result it reports on. The report export test has to keep passing against that grouping.

This test fills in a workspace by hand and then checks the export file. It sets the blade width, the piece list, the wanted-minimum list, a stock bar and one pattern. It calls BuildReport, writes report.txt and compares the file with the report lines. It then switches to the all-panels view and compares the file with the report box. Today it reaches into `ws.Job.BladeWidth`, `ws.Optimizer.parts`, `MinParts`, `sheets` and `best_result`, and into `ws.Report.ReportLines` and `ReportBox`. Those paths are the flat layout that is going away.

The reshaped workspace elsewhere puts settings under `Job.Settings` and the cutting output under `Job.Result`, with `Pieces`, `WantedQuantities`, `Stocks` and `Patterns`. Report lists move under `Report.Lists`. CountUsage and the section builders already take an `engine::CuttingResult` instead of a whole `TOptimize2d`. So this test only needs to follow the new paths. `parts` becomes `Result.Pieces`, `MinParts` becomes `Result.WantedQuantities`, `sheets` becomes `Result.Stocks`, and `best_result.schemes` becomes `Result.Patterns.schemes`. `MinParts` maps to `WantedQuantities` because both are copied from the same pieces list and hold the wanted counts, which matches how the other test file treats them. I could keep forwarding accessors on the workspace so old tests compile unchanged. That would hide the new grouping and leave two names for one thing, so I update the call sites directly.

The behaviour under test must not move. The file still starts with a single " " line followed by the report lines. The stock line for S1 must still be present in the default view and absent in the all-panels view, where "used Qty.: 1" appears instead. If the values were copied into the wrong members, the stock line or the counts would change, and these assertions would catch it. Blade width stays 0, so the numbers the test expects are the same as before.

Other call sites still need a look: every test and caller that touches `ws.Optimizer`, `ws.Options`, the string grids or the report lists. The job tests already move to `ws.Settings.Options` and `ws.Tables`. I also want to check that BuildReport and ChkReportAllPanelsClick read from `Job.Result`, so that filling it by hand is enough and nothing is expected in a separate optimizer object.